When the store runs short and refuses a token's first save, the token is sometimes left not fresh if it already sits at its starting PIN. A later program cannot treat it as new, so the same save fails even with room again. A refused first save should always leave the token fresh.

In the refusal path of save, I undo a first save only when onStartingPin holds and storeAtStartingPin does not. In that case backToStartingPin changes the user PIN back to the password. It then rewrites the PIN-state record to pinBefore if it differs or cannot be read, and sets pinSeen_. When the session already shows the token at its starting PIN, I skip the whole call. Skipping the PIN change is correct, but skipping the record restore is not. The PIN-state record the save touched stays as it is, and pinSeen_ is never reset, so the token no longer looks fresh.

The fix is to pass a flag telling backToStartingPin that the token is already at its starting PIN. With the flag set it skips only changeUserPin and still restores the record. I prefer this to a second helper because the record restore stays in one place. The writeMarker failure path passes false, so it behaves as before. The header declaration and comment need the new parameter. A test should fill the store to a few KiB, refuse a first save, and check three things: a later load fails, the same save then succeeds with room again, and the key is kept. It should also require that at least one row is actually refused.